The fuzz harness for the line assembler and protocol router no longer builds. The protocol headers now live under a protocol subdirectory, and the download state is a named enumeration rather than a plain integer. The harness should compile again and keep exercising the same starting states.

The harness includes line_assembler.h and protocol_router.h from the old device directory. It also writes raw integers into state.downloadState: the first input byte modulo 11 picks the starting state, and the value 1 rearms a download once streaming has started. After the protocol code moved into device/protocol and downloadState became an enumeration, both the include paths and the integer assignments fail to compile.

I am pointing the includes at device/protocol. For the rearm I use the name kAwaitAcknowledgement, as StartDownload and the tests now do. For the fuzzed starting state a named constant cannot cover the range, so I cast data[0] % 11 to OpenPlotr::DownloadState. That keeps all eleven values reachable, including any without a name, and leaves the existing corpus meaningful. I should check that the enum's underlying type and its values still span 0 through 10. waitState stays an integer modulo 3. A build of the fuzzer and a short run are enough to confirm nothing else moved.